The file list's Type column always calls .kvl files "Layout project", even on desktops where the app is installed and the system already knows a proper type name for them. It should defer to the desktop's name when one exists. The fallback should say "Sheetcrafter layout project", so users can tell whose file it is.

Today TypeText checks the extension first. When ext is ".kvl" it returns the hard-coded "Layout project" before it even looks at the QMimeType that QMimeDatabase found by extension. So an installed desktop's registered description for our project files is never used. Other unknown extensions only get the "%1 file" fallback when mime.isDefault(). Ours should follow the same rule: use our own name only when the database returns the default type, and otherwise fall through to the normal branch. Since the fallback is now the only place the app names its own format, "Sheetcrafter layout project" is clearer than the generic label.

The grouping test builds its expected type list with the literal string. It has to change to "Sheetcrafter layout project", because the test environment probably has no installed MIME entry for .kvl and so hits the fallback. I'm also tightening the spanned-header check in the details view. After ArrangeBy on the name and size columns, only group header rows may span the first column, and item rows must not.